In the scratch template wizard's picture preview, a button area can only be placed and moved by dragging with the mouse. That makes exact pixel alignment fiddly. Users want the arrow keys to nudge the selected area by one pixel, and Shift plus an arrow to grow or shrink it by one pixel.

The preview form currently handles mouse press, move and release through an event filter on the canvas widget. A press on the area moves it, and a press elsewhere starts a new one. The canvas never takes keyboard focus, so key presses never reach it. I'll give the canvas a strong focus policy and handle KeyPress in the same filter with a private keyPress(QKeyEvent*) helper declared next to mouseRelease. It needs a forward declaration of QKeyEvent in the header. Going through the existing filter, rather than subclassing the canvas, keeps all canvas input in one place.

Non-arrow keys, and arrow keys when drawing is off or the area is hidden, return false so normal handling still applies. Shifted arrows change the size, which must not go below zero. A plain move clamps the left and top edges at zero. After the change it should call SetArea, set areaChanged_ and emit AreaChanged, just as mouseRelease does. A test should send key clicks with and without Shift to the canvas and check the resulting rectangles. It should also check that the width spin box follows the change.